The stop support in the pool does not yet fit how the language bindings need to use it. A binding's poll handler may raise its own error or call back into the library, and today neither case is handled. Also, a caller that is only waiting for pool threads never asks its poll, so one long index on a pool thread cannot be interrupted. Hot loops also need a cheap way to check for a stop only after a set amount of work. The goal is stopping that works in all these cases, with tests that pin the behaviour down.

Right now a token's poll is declared noexcept, and the test token overrides it that way, counting polls and returning true from a chosen poll onward. The existing test shows how check behaves. A token already requested makes check and for_each_index throw Stopped without running any work. Otherwise check asks poll only once per poll_interval: sleeping a quarter interval between checks gives at least 6 checks for exactly 2 polls. After the request, the pool's loop throws without polling again, and pool threads see the request through the flag.

There are three problems with the way bindings use this. First, a handler such as an interpreter's signal check can raise, and noexcept turns that into termination. So poll has to be allowed to throw, and that exception has to end the work just as Stopped does, reaching the caller as itself. Second, a handler may call back into the library. If the token is still installed during the poll, that call would check and re-enter poll. So poll must run with no current token, and the token must be put back afterwards, including when poll throws. The test checks that current() is the token again after both a Stopped and a runtime_error. Third, the calling thread is the only one that polls. Once it runs out of indices it just waits. A pool thread stuck in a long index only reads the flag, and nothing ever sets it, so the run never stops.

For the waiting caller I want it to keep polling on its usual interval while the pool finishes. When poll says stop, it sets the request, and the long index sees it at its next check. I prefer this to making pool threads poll themselves. The handler probably belongs to the calling thread, for example an interpreter that expects to be asked from its own thread, and the flag already carries the result across threads. The waiting loop must still pass on the work's own exceptions, not just stop requests, which is why I'm adding the case that throws at index 7 under a token that never stops.

Separately, I'm adding a paced helper for hot loops. It is given a budget of work units and calls check once the steps taken add up to the budget. With a budget of 10, three steps of 3 do not check, and a fourth step of 1 does. A single step larger than the whole budget must check at once, not be divided up. With a requested token, both cases throw without polling.

The test token now has three answers: stop from a given poll on, go on, or fail. Inside poll it records current() and calls check, which must neither throw nor poll again. Because check is throttled, the tests sleep a little over poll_interval before relying on a poll happening.

The tests should pin down the following. Paced checking triggers exactly at the budget. A requested token is never polled. One poll runs with no token seen, and current() is restored after both outcomes. For the waiting caller, the long index must end through the stop and not through its 30-second safety limit, with exactly one poll. The header comment will describe the stop hook as the bindings use it, and the pool header's poll signature, check, and the wait loop will need matching changes.